The phrase functions still accept a plain UTF-8 string view. These include the capitals, the block bytes, fits, check, same-phrase, truncate and read forms, plus the strong-method key helpers. Only the strong writer takes a typed phrase. So a phrase can travel through the strong path and the phrase helpers as an ordinary string, and it can be mixed up with other text. The whole phrase API should take the typed-phrase wrapper the writer already uses. Truncation should hand back secret bytes rather than a std::string, so the phrase stays in wiped storage from end to end.

At present WriteStrongBlock receives a TTypedPhrase but immediately calls phrase.View() to pass a std::string_view into the file-local DeriveKey. DeriveKey then calls StrongPhraseBytes(std::string_view), which forwards to PhraseCapitals(std::string_view). OpenStrongData takes a bare std::string_view. The typed wrapper only exists at the very edge of the write path, and the read path never sees it. In the phrase module, every public helper takes the phrase text as a string_view. TruncatePhraseToFit builds an ordinary std::string through utf8::Append, so the kept phrase sits in untracked heap memory.

I want the type to carry through. DeriveKey, StrongPhraseBytes and OpenStrongData will take TTypedPhrase by value. The writer will pass phrase directly instead of phrase.View(). In the phrase module, PhraseCapitals, SamePhrase, PhraseFits, CheckPhrase, the refused and unassigned checks, PhraseBlockBytes and the read-forms helper switch to TTypedPhrase as well. They unwrap with View() only at the point where the canonical-character machinery needs text. I could keep string_view overloads beside the new ones, but that would leave the loose path open, and the purpose is to make callers say they hold a phrase. The tests and the vector runner will wrap their literal strings in TTypedPhrase explicitly.

TruncatePhraseToFit will return TSecretBytes built with the existing ToUtf8 helper. I am also changing ToUtf8 so it resizes the output and encodes straight into it. That avoids a stack char buffer that would hold phrase bytes outside secret storage. It needs an encoded-size query from utf8, which I probably have to add or confirm exists. The search for a fitting prefix stays the same: it stops at the first prefix that does not fit.

Other callers need a look. TBlockReading::TryPhrase, the reader that passes a phrase down to OpenStrongData, and any UI code that truncates or checks phrases will all need to build or forward a TTypedPhrase. Anything that compared TruncatePhraseToFit's result with a string now has to compare its View(). The tests should pin three things. Truncation still keeps whole characters (45 'x', 22 'Ж', 45 'é', and "short" unchanged). Composed and decomposed phrases still give identical capitals, block bytes and strong bytes. Blocks written by the strong method still open with every equivalent form, so the key derivation is unchanged.